When an application hangs and then answers again shortly before a quit or a pause, its windows can stay parked out of sight. Calls begun during the hang each wait out their full timeout even though the application is answering again. The reveal's writes then land after the quit's wait, or the pause's reveal is held up behind them. A call to a hung application should be answered as soon as the hang ends, if that comes before its timeout. Every window should be back in sight when Corvalen exits or pauses.

Right now the session tests accept the bad outcome. One test says an application answering only just before the quit "may keep its window parked". The pause test describes Slowpoke's placing as six calls, each waiting out its timeout, which holds the reveal up to 2.6 s after the hang. Probably the hang model settles a call to a hung application only at its messaging timeout, never at the hang's end. So a queue of calls started during the hang blocks everything behind it long after the application is responsive again.

I want a call made while the application hangs to wait until the hang ends and then succeed. It should fail with cannotComplete only if its timeout comes first. This has to hold under the real executor in real time, not just in simulated time. The sketch of a new threading test does this with a 0.5 s timeout. The first read comes during a 0.1 s hang and should succeed. A second read comes after a 60 s hang starts and should fail. The elapsed time must be at least 0.1 + 0.5 s. One edge case is a new hang that begins while a call is in flight; that call must still wait out its timeout.

The session tests then flip to expecting windows back in sight. The quit test keeps its two seeds and gains 790000685 at 27. That seed covers Paint, which answered a read 0.9 s before the quit, past the allowance for a call in flight, and had its window parked meanwhile. The pause test, seed 821000492 at 387, should show every parked window coming back with none excused. I'll rename both tests and update their comments to match.